The client library can list matching entries and can fetch the values of multiple entries, but it has no way to get the matching entries together with the values of chosen fields in one search. Callers have to search first and then fetch the entries again. A new exported call, QXGetListEntryWithFields, should return each matching entry's id with the values of the requested fields, plus the match count. It must accept the server's packed, compressed reply, whether that arrives in one chunk or in many, and it must report a clear error number for damaged or malformed replies.

Today the search machinery sits inside the search-ops source. CheckSearch is a file-local function there, and SearchBody fills its ListEntryArgs field by field in its constructor. ListEntryBody's chunk loop copies controlLong2 and cacheId from each reply into the next request and checks Cancelled between chunks. The new with-fields call needs the same validation, the same request and the same continuation between chunks, but it will probably live in another file next to the packed-list decoding. Copying all of that a second time would let the two paths drift apart.

So I'm moving the shared pieces into this internal header. CheckSearch moves here unchanged. SearchArgs builds the ListEntryArgs, and SearchBody now initialises args_ from it. ContinueChunks takes over the continuation word, the cache id and the cancel check, and returns false on cancel, so ListEntryBody sets failed_ from its result. Passing a null session means cancellation is not checked. The decoding helpers go here too, so the test can reach them: ParsePackedEntryList, SplitEntryIdText for "|"-separated ids of at most 15 bytes each, and DecodeXdrDouble for base64 XDR doubles, which gives 0 for empty or bad input. Like DecodeEntryBlock, the parser returns 0, 154, the number of a value that does not decode, or kMsgBlockUndecodable when the layout breaks, and in that last case it leaves the list empty. I still need to check where the compressed-block failure number 160 comes from.

The tests should run the same query with no chunking and with a small chunk size. Both must give identical entries, ids, typed values and a UTF-8 text, set both numMatches and the session's lastMatchCount, and use one call versus several. A flipped byte, bytes that are not a block, and text cut short must give 160, 160 and 9009.